Our test files each carry their own copies of the same punch-building and row-describing helpers, and the PunchDateTime check sits among the step-sequence tests where nobody would look for it. Tidy the tests so each check lives where it belongs, without losing any coverage.

This file is about step sequences: finding steps by name, value steps skipping their keypad. One test in it, PunchDateTimeTest, has nothing to do with steps. It builds a PunchDateTime from Date -5.25 and expects Date() to give -5.0 and Time() to give 0.25, i.e. 1899-12-25 06:00, where the time of day counts forward from midnight even though the serial is negative. That is an edge case worth keeping, since truncating toward zero would give -0.25 and break it. But it belongs with the other punch and date tests, and it should not depend on the step-sequence setup here. So I take it out of this file, and it probably needs re-homing alongside the punch tests. I have to make sure the same assertions still run there, with the negative serial and the 0.25 fraction unchanged.

Alongside this I am removing the duplicated helpers elsewhere. The local-copy tests have OwnPunch, and the clock-database tests have describe and stored. Both sets move into a shared StoredRows support header, exposed as OnePunch, StoredRows and DescribeRow. The callers then pass the card and day explicitly. Their expectations, such as "I 08:00 -" and "O 08:00 09:00", should read exactly as before.